The measure and record commands resolve a COM number to a /dev path once and then stick to that path. When the instrument's USB serial device drops and comes back under another /dev name, the USB supervision's reconnect tries the old name and never finds it. The commands also ignore ports served by other programs that are listed in the registry directory, and they only consult environment overrides. Record keeps its own copy of the port-opening code, which has drifted from measure's. Both commands should resolve ports the same way, and a reconnect should find the device again under its COM number.

Today OpenCommandPort parses the port argument. For a COM number it asks either the test resolver in the MeasureEnvironment or a freshly built serial::PortMap that carries only environment overrides for the device path. It then installs a resolver that returns that one captured path forever and reports the path as a string, with an empty string meaning failure. IsInstrumentUsbPort parses the same text a second time and builds a second map to check the hardware identifier. RunRecord does not call any of this. It has its own inline copy that parses "COM" digits by hand, checks the 1 to 255 range, uses RateOf for the baud rate, and trims the error text itself.

The reconnect fails because of that frozen lambda. The component's path resolver is called on every opening, so if it asked the map each time, a device that re-enumerated under a new tty name would be found again under its COM number. I want the map to outlive the call, so I'll hold it in a shared_ptr that the resolver captures. For the overrides I'll add PortMap::AddSystemOverrides, which loads both the environment overrides and the registry directory and reports problems from either. A failure there is written to err as a warning and does not stop the command. A missing override source shouldn't block opening a port the system already maps.

A device path given as such keeps a fixed resolver that returns it, and the component stays on COM1. The user named that file, and remapping it would be surprising. For the USB check I'll reuse the same map and look up the number either directly or through PortNumber(path). A zero number means not the instrument's port. IsInstrumentUsbPort then shrinks to a helper in an anonymous namespace that takes the map and number, so nothing parses or enumerates twice. When test paths are supplied, the map is never built and instrumentUsb stays false. That matches the old `!env.paths` guard in RunMeasure.

Returning a bare string no longer says enough. Callers need the COM number, the first path and the USB flag, so I'll return bool and fill a CommandPort out-parameter. I'll reset it once the port text and baud rate have been checked so stale fields can't leak. The function should take only the PathResolver, not the whole MeasureEnvironment. That lets the header drop its MeasureCommand include and lets RunRecord pass env.paths. I'll also validate the baud rate right after the port text, before any map is built.

Elsewhere, RunMeasure uses port.instrumentUsb instead of re-parsing, and RunRecord swaps its whole block for the shared call. Its range message and RateOf use then depend on ParsePortArgument and ParseBaudArgument. I should check that those reject out-of-range COM numbers and bad rates with sensible text, because record's messages may change. The PortMap include can go from both command files.

Tests should pin down several things. A test resolver must be consulted on every open, not just the first, so a reconnect after the mapping changes reaches the new path. An unmapped COM number must fail with the "is not mapped to any device" message. A device path must open as given, with number 1. A bad baud rate must fail before any open. An open error must carry the path. Record must behave like measure for the same arguments.